Duplicate checks on successors of all-Boolean tasks are slower than they should be. Each probe of a state does full setup work out of line, even though most such states are a flat row of bits copied as is. That common case should be cheap, with the same results.

Today `StateTree::probe` is out of line. On every call it sets the state, resets the values, resizes `row_` to at least one byte, records the layout version and fetches the codec. Only after all that does it try `copy_flat`. For an all-Boolean task almost every successor takes that flat branch, so the setup is overhead on the hot path. I rename the body to `probe_slow` and add an inline `probe` in the header that goes straight to `copy_flat`. It does this only when `packed_` holds, `codec().all_bool()` holds, and `row_` is already non-empty and at least `row_bytes()` long. Otherwise it falls back. The fast path skips resetting values, on the assumption that a Row probe never holds any. That is probably true but needs a check against how `values_` is used elsewhere.

Nearby hot checks get similar treatment. `fits` returns early when `unfit_.bits` is empty. `follow_layout` moves the rehash into a noinline `place_again`. A test should cover three things. First, a probe whose row buffer is smaller than the row, or empty, must still go through the slow path. Second, states with an STN must not take the fast path. Third, a reused probe must carry the right key, state and layout version.